Reading a record from a keyed table turns every field of the row into text at once, even when the caller wants only the key or a single field. For wide records that work is wasted on every lookup. Bulk readers such as a backup fare worse: they walk the table record by record, and each step builds a full set of strings. The goal is that single lookups pay only for the fields they read. Bulk readers should also have a way to go through every record in key order in one pass and get the stored bytes of the first N fields, turning them into text themselves only where they need to.

Today loadFrom steps the statement and fills m_values, a QStringList, by calling columnText on every column. Then key() and value() only index into that list. setBlank rebuilds the list with empty strings, and insert and setValue write into it. So the cost of a read scales with the width of the record, not with what the caller asks for. That is the problem for wide tables and for anything that walks a whole table.

I'll have loadFrom copy the row's raw bytes once into m_row, with an (offset, length) span per field. A length of -1 marks a NULL, meaning a field never written, and value() gives an empty string for it. value() decodes a field the first time it is asked for and caches the result. I won't clear a per-field cache on every load. Instead I'll use a round counter: loadFrom, setBlank and close bump m_round, and a cached entry counts only while its stored round matches. That makes invalidation cheap, which matters for mutable state in a const getter.

insert and setValue must put their text into the cache through setCached, not into the list. The cache has to be sized from m_spans so that field 0 works right after setBlank. key() becomes value(0). Because a failed step in loadFrom may come from a writing statement, it needs a writing flag so the error reads "Table write error" and not "Table read error". For bulk reads I'll add scan(), which hands the visitor views over the stored bytes of fields 0 .. fields-1, and a static decode() that yields the same text value() would. DataMaster gets a matching ScanRecords so callers such as a backup can use it.

Tests should check that a NULL field reads back empty, and that value() stays correct after setValue, insert, a reload and close. They should confirm that decode over scanned bytes equals value() for the same record. They should also check that the cursor ends on the last record after a scan.